Exporting over a file has three problems. First, the clearing of temporary files left by a killed export matches any hidden file named like ".out.csv." plus six characters, so it can delete a user's file or another tool's (rsync's temporary files look exactly like that). Second, two exports to the same target at once can delete each other's fresh temporary file. Third, replacing a read-only file fails, because the temporary file becomes read-only before it is written. Exports should clear only their own leftovers, never collide, and replace read-only files as the folder permits.

Today TargetFile names its temporary file folder + "." + name + "." + six X's, creates it with mkostemp, and only then takes a non-blocking flock on it. removeStaleTempFiles builds the prefix "." + name + "." and removes every file that isTempName accepts and that is not locked. Right after creating the file, the constructor also copies the replaced file's owner and mode onto it, or gives it 0666 minus the umask.

The naming is the first cause. Nothing in ".out.csv.a1B2c3" says the file is ours, and other tools use the same shape; rsync's temporary files are an example. Any file of that shape that is not locked gets deleted. I'll add a fixed mark, ".kavro-", between the name and the six random characters, and use it both where the name is built and in the prefix for the clearing. Then only files carrying that mark are ever candidates. The comment at the top of the header should describe the ".NAME.kavro-XXXXXX" form and say that such a file is cleared only when no running export holds its lock.

The second cause is the gap between mkostemp and flock. In that gap another export's clearing can see an unlocked file with our mark and unlink it. I would then hold a lock on a file that no longer has a name, and the final rename would fail. Locking cannot happen at creation, so I'll check after locking instead. I fstat the descriptor and stat the pattern path, and accept the file only if the flock succeeded and both have the same device and inode. Otherwise I close it and make a new one. This runs in a loop that continues while fd_ is below zero, so fd_ probably needs to start out negative; I'll check its initialiser. The loop fails with "Cannot create a temporary file" when attempt reaches 10, so it cannot spin forever. A failure of mkostemp itself still goes through failWithErrno.

The third cause is applying the mode too early. A library that writes the file may open it again by name, and if the replaced file was 0444 the temporary file is already read-only by then. So the file stays private and writable while it is written. The fchown and fchmod move into commit, before the fsync, so the new metadata is synced together with the data. The fallback to chown only the group when the owner cannot be set stays as it is, and so does the umask-based mode for a new file. Because the rename happens inside the folder, a read-only target is replaced whenever the folder is writable. The header should say that the mode carries over when the file is complete.

While in commit, I'll reword the failure of the folder fsync. At that point the rename has already happened, so a bare errno message would suggest nothing was written. The new message says the file was written but its folder could not be synced, followed by strerror of the saved error.

Tests need to pin down each part. The mode test gets a read-only case: the old file is chmodded to 0444 and the result must still be 0444. The stale-file test moves to the marked names. One stale file and one locked "running" file both carry the mark, and only the unlocked one should disappear. A set of other names must survive untouched: ".out.csv.a1B2c3", ".out.csv.backup", ".out.csv.kavro-short", ".other.csv.kavro-a1B2c3" and "out.csv.kavro-a1B2c3". The race itself is hard to reproduce in a test, so the identity check rests on careful reading rather than on a test.